This header does not follow the project's formatting conventions. The access specifiers in the description source classes sit flush at column zero, and the constructor initializer list of memory_descriptions packs several members onto one line. Bring the file in line with the project's configured formatter so that a format check passes and later edits do not produce noise. The code's behaviour must stay exactly the same.

The classes description_source, file_descriptions and memory_descriptions put their public and private labels at column zero. The memory_descriptions constructor lists line_, train_, line_name_ and train_name_ two per line. The formatter the project probably uses wants access specifiers indented by three spaces inside a class body, and one initializer per line once the list no longer fits on a single line. So the fix is just to apply that style: indent each public: and private: label, and split the initializer list into four lines in the same order.

I will not touch member order, signatures, defaults like "linea" and "treno", or the comments. That way nothing semantic moves and the members are still initialized in declaration order. Running the formatter over the whole file is the cleanest route, and it probably catches any other labels further down in the same classes. Other headers may need the same pass, but that still needs a look. No new test is needed. The existing tests should build and pass unchanged, and a format check on this file should report nothing.